The feedback card that appears during and after a recognition can't be reached from the keyboard. Alt+Tab never offers it, because it opens as a tool window and never takes focus on its own. It should be listed in Alt+Tab while still floating on every desktop and never stealing focus.

Today FeedbackPanel is built with Qt::Tool plus frameless and stays-on-top flags. On first show it calls X11WindowHints::floatOnEveryDesktop, which marks the window sticky and also skip-taskbar and skip-pager. Window managers leave tool windows out of Alt+Tab, and the panel never activates itself. So a keyboard user has no way onto the card. I'll switch the flag to Qt::Window and keep the frameless and on-top hints. Then I'll call a new showOnEveryDesktop, which sets only the sticky state. Keeping skip-taskbar and skip-pager would probably have switchers drop the window again, so the two hints have to separate. Both share one helper in the hints file, and floatOnEveryDesktop stays as it is for whatever other windows still use it.

The panel must still not grab focus, so WA_ShowWithoutActivating has to stay set. A test should check that windowType() is Qt::Window and that this attribute is still present.